The test for clearing away unfinished saves only calls the stale temporary-file cleanup with a full path into the test folder. It never checks how the cleanup behaves when it is given a relative path from the working folder, or a path whose folder does not exist. A short folder name with a bare relative path is where matching on the save's file name and its folder is easiest to get wrong. The test should also show that a folder that cannot be opened simply removes nothing, rather than failing or throwing.

Today `OnlyTheFilesTemporaryFilesAreRemovedAsStale` writes its table of names straight into `dir`. It adds a folder named `career.txt.9.tmp`, calls `removeStaleTemporaryFiles(path)` with the full path and expects 2. It then checks that exactly the listed files went and that the folder stayed. That pins down which names match: right digits, the exact prefix, no trailing `~`, and no other save's or lookalike names. It says nothing about the shape of the path it is given. A one-letter folder and a relative "a/career.txt" are probably where a naive string match on the whole path, or a mix-up between the folder and the file name, would show. A missing folder is the other case a player can hit, and there the call should come back with 0 and not throw.

I plan to keep the same table and move it into a subfolder `a` of `dir`. I will make `dir` the current path and call the function with "a/career.txt". In the same expectation I will also call it with "none/career.txt", a folder that does not exist, and pack both results into a tuple compared against (2, 0). The message will say which is which. That keeps one line per behaviour, in the style these tests already use. I could write a separate test with its own setup instead, but it would repeat the whole table for little gain.

Changing the working folder affects the whole process, so I save it first and restore it right after the calls and before the per-file checks. The calls sit inside an EXPECT, not an ASSERT, so a failure cannot skip the restore. The checks afterwards use `a`, which is built from `dir`, so they still resolve after the restore. The folder check moves to `a / "career.txt.9.tmp"`. Adding the second, non-matching folder lookup must not change the count for `a`, and the tuple shows both numbers if it does. If the function turns out to mishandle relative or missing paths, the fix belongs in it and not in the test.

While I am here I will also fold a few pairs of statements into single comma-joined lines. In the full-disk test, ignoring SIGXFSZ joins the rlimit setup line. In the lock test, `first.release()` and the lock file's removal become one line. The neighbouring test files get the same treatment in this pass. None of this changes what those tests check. The `<tuple>` use is already there in this file, so no new include should be needed, but I will confirm that it builds.